In the guide pane, double-clicking a programme row that is not already selected should programme that very row, just as selecting it and pressing "Programmer" does. Today the double-click is not reliable for a row that is not yet current. It may act on the row that was current before the click, or do nothing. The user then gets a recording of the wrong show, or none at all. Double-clicking the intended row should make it current, add exactly that programme with the usual margins, and show the usual confirmation message. The guide tests also need to follow the application's new way of reaching the session.

The guide tests reach the programmed entries through `b.app->session.programmes`. The application now groups its engine, session, recording and programming pieces behind `parties()`, and the other test files already read `app->parties().session` and `app->parties().moteur`. The existing assertions here have to move the same way. Three places need it: the entry check after "GuideProg", the count of 1 after the unknown-end-time refusal, and the count of 0 in the dropped-click test. None of their expectations change.

The real gap is the double-click path in the guide list. The existing test selects a row and clicks "GuideProg", so it never exercises a mouse double-click on a row that was not current. What the widget receives there is press, release, double-click, release. Whatever reacts to the double-click probably reads the current row, and if it runs before the press has moved the selection, or if it is wired to something the press does not update, it programmes the old row. I'd rather make the handler act on the row the double-click lands on than special-case the first click. That keeps it equal to "select then Programmer", including the default 5-minutes-before, 15-minutes-after margins and the refusal when the end time is unknown. The handler code itself still needs a look to confirm which of these it does.

For the test I want the full, honest mouse sequence rather than a synthetic signal, because a signal would bypass exactly the ordering that goes wrong. It opens the pane on channel row 1 and clicks "Guider". It waits for the fold with `attendreForme()` and switches to the guide tab at index 1. It asserts the list has 3 rows with row 0 current, then sends press, release and `mouseDClick` to the viewport at the centre of item 1's rect.

The test then pins three things. The current row becomes 1. The session holds exactly one programme, "[A] 09/12/2026 22:30 - 23:55 > Ciné Été (1)", so no stray entry for row 0 appears before it. The only dialog is "L'enregistrement de cette émission a été programmé.". The expectation that a single entry exists is what catches a double action, with the press or first click programming row 0 as well.